The skin control bases are only an outline. The resize rules, the skin-image composition, the frame-only paint and the mask region all do nothing. A skinned control therefore never picks up its skin description, never takes the skin's cursor, never blends over its background, and gets no window shape. Inside the skinned tool bar, controls are not centred vertically. The windowed and the window-less (graphic) bases should both behave fully: look up their description, paint through an off-screen image with optional alpha blending, take the skin cursor, and let a container that positions its children adjust their top. Until then, no skinned control looks right.

Today every `TqzSkinResizeState` method is a stub. `Geometry` and `NewGeometry` return trivial values, `CalcNewRectRule` returns the rectangle unchanged, and `ComposeSkinImage`, `PaintFrameOnly` and `BuildMaskRegion` do nothing. The header comment on `AdjustTopForParent` promises centring by the skinned tool bar, but the function returns ATop for every parent. I am filling in all of this. The size rules and composition go into their own source file. The window-less bases get a new file of their own.

The windowed pair derives from `TCustomControl`, and the graphic pair from `TGraphicControl`. They have no common skin ancestor, so whatever both need would otherwise be written twice. I am putting that shared code in a `skin_control_detail` namespace declared next to `TqzSkinLinkState`:
- finding the description index (-1 when the skin is null or empty)
- fetching a description with a bounds check
- mapping a cursor index to a cursor (`crDefault` for -1)
- drawing the composed image, with a blend when `alphaBlend` is set
- sending `MSG_REFRESH_ALPHABLEND` to children

For the tool bar, the base header should not know the tool bar's class. I am defining a small abstract placer interface that a container implements. The custom bases then ask their parent through it on every `SetBounds` and fall back to ATop otherwise. That avoids a downward dependency and a `dynamic_cast` to a concrete type.

There are several edge cases:
- `GetParentImage` can run arbitrary parent painting, so the blend guards the control with a `TComponentRef` and gives up if the control dies.
- The paint paths hold the same guard across the image hooks.
- `RefreshChildren` snapshots the children into references before messaging them, because a handler may remove children while the walk is running.

The windowed custom control needs a `CreateWnd` override and an `ApplyRegion` helper, because a window region is lost whenever the handle is recreated. The graphic one has no window and so gets no region. Both get `PaintFrameOnlyPath`: the skin-image hook, then strips and client piece drawn straight onto the canvas. The default font now also clears its style.

Tests should pin down these behaviours:
- A placer parent is consulted with the requested top and height.
- A non-placer parent leaves the top unchanged.
- An out-of-range index gives a null description.
- A cursor index of -1 gives `crDefault`.
- Blending follows value/255 control over background.
- The window region is reapplied after handle recreation.